When the database needs an upgrade and the safety copy taken beforehand cannot be made, startup must fail with a clear error and leave the database exactly as it was. No migration should run or be recorded, so a broken backup location never costs data.

Before upgrading, the migration code takes a copy of the database into the backups folder. An existing test covers a failed upgrade that rolls back and keeps the copy. No test covers the copy itself failing. I want to pin down that this failure stops the start before any migration runs. To set it up, I migrate fully, then delete the '0004_case_manager_contact' row from schema_migrations so one upgrade is pending. Then I put a plain file where backups_dir should be, so the copy cannot be written. The test expects migration_failure to return a non-empty message and schema_migrations to still hold 3 rows, which shows nothing was applied or recorded.

On this early-exit path, a transaction may still be alive when its session closes. That is probably the case the session change is for. A Transaction now keeps a weak lease on its session's connection. Once the session closes and hands the connection back, rollback leaves it alone and commit throws std::logic_error. Without this, it could touch a pooled connection that another session now owns. For that, in_transaction moves out to the connection pool's shared code, and the session test checks that an orphaned transaction cannot commit and does not end the next session's transaction.